The play command lets through option values that the engine cannot handle sensibly. `--speed` only has to be above 0. That means a vanishingly small speed, an infinite one, or an enormous power of two is accepted. `--seconds` takes any positive number, including infinity or a span too long for the sleep's clock. `--snapshot-every` takes any positive number, even past what the counter can probably hold. Play should refuse these with clear messages: speed from 0.1 to 65536, seconds above 0 and at most a week, snapshot interval from 1 to the largest int.

Today `checkSpeed` rejects only values that are not above 0 and, above 8, values that are not 8 times a power of two. That catches NaN but nothing else at the extremes. Infinity passes the power-of-two test, because `log2(inf/8)` is infinite and so is its floor. Any huge power of two passes too, and so does something like 1e-9. The engine's slowest speed is 0.1. At 65536 a fast-play step already skips about 1.3 GB, which crosses any disk in a few steps. Much larger speeds serve no purpose and risk overflowing a position. So I want named bounds and a finiteness check before the doubling rule runs. The message should read "--speed must be from 0.1 to 65536".

`--seconds` is checked with `CLI::PositiveNumber`, which accepts infinity and absurd spans. Those spans are probably too long for whatever clock the sleep uses. I'll cap it at a week, 604800 seconds, which is longer than anyone watches. I could use a CLI11 range validator, but I'd rather do the check in the callback next to `checkSpeed`. That keeps the speed and seconds checks in one style with a wording I control. Writing the test as `!(seconds > 0 && seconds <= limit)` also rejects NaN. Because the check now runs unconditionally, I need to make sure the default for `seconds` sits inside the range. Otherwise plain `play` would start failing.

For `--snapshot-every`, `PositiveNumber` sets no upper limit. A value past the int range probably doesn't fit the field it lands in. `CLI::Range(1, std::numeric_limits<int>::max())` states both ends, and it needs `<limits>`. Other commands are getting a `notNegative()` validator for unsigned options. The snapshot option already has a lower bound of 1 here, so the range covers that case.

Tests should cover both sides of each boundary. Speeds 0.1, 8, 16 and 65536 are accepted. Speeds 0.09, 24, 131072, infinity and NaN are rejected. Seconds of 604800 are accepted, while 0, 604801 and infinity are rejected. `--snapshot-every` rejects 0 and 2147483648 and accepts 1. The tests should also check the exact error texts, since users see them.